Several tests reopen an existing DICOM library folder with the same six-line sequence: point the app at the folder, pick a free node port, then construct, init, check readiness and wait for the backlog. Give them one shared way to do this, and have failures say which folder and which step went wrong.

Right now the node-crash restart test and the expectKeptAfterAStart helper each set app_dicom_path to the folder, set the node port to bvtest::freeLoopbackPort(), build a dicomDB, and ASSERT_TRUE on init(), ready() and studydbtest::backlogFiled(db). When one of those fails, the message only names the expression, not the folder. The studydbtest support file already has backlogFiled and pumpFrames, so the shared step belongs there too.

I'll return ::testing::AssertionResult and not use ASSERT_* inside the helper. ASSERT_* only returns from the helper, so the caller would go on running. With a result, the caller writes ASSERT_TRUE(reopenLibrary(folder, db)) and stops on the spot, and the message names the folder and the step. The db pointer goes out through a reference, so callers set it to nullptr first. If init fails, the object is still allocated and left to the caller, the same as now. Nothing new needs testing beyond checking that both callers still pass.